The Valve stage behind the HotFuzz distortion evaluates four exponentials per sample through two vector exponential calls. That is the main per-sample cost of the effect. I want it cheaper while the output stays within a float rounding of what the library's exponentials produce. Valve's own accuracy test should still pass, and the golden render fingerprints that depend on HotFuzz should reflect the new output.

Right now `Valve::process` scales each sample by G and fills a four-slot array from two `vectorExp` calls. Those slots hold e^(x·rise), e^(−x·kappa), e^x and e^−x, where rise is 1 − 0.25/G and kappa is 1 + 0.25/G. The output is the first difference divided by the second sum times kappa. Algebra halves the work. With c = e^(−0.25x/G), the numerator is c·(e^x − e^−x), because rise is 1 minus that term and kappa is 1 plus it. Dividing through by e^−x turns the ratio into c·(e^2x − 1)/((e^2x + 1)·kappa). So one `vectorExp` on the pair (2x, −0.25x/G) is enough. I keep kappa and replace rise with the bare offset −0.25/G. It is refreshed at the same point in the not-yet-settled smoothing branch. I prefer this to a scalar tanh or a separate fast path because it stays on the existing SIMD exponential and changes only rounding. One thing I still need to check is large positive x: e^2x overflows sooner than e^x did, so I should confirm what range of x the gains actually reach.

The result is no longer bit-identical. That means the golden fingerprints for every render driven by distortion(h, 0.5f) must be renewed: distortionType2 at 44100 Hz and lowRate11025. The neighbouring distortion cases at 0.0, 0.25 and 0.75 keep their hashes. Valve's own test bounds the error against the library exponentials. I'll add a comment next to the cases so the new hashes aren't mistaken for a behavioural change.